Two problems with how the fleet line polls meters.

First, a meter reporting an energy counter that cannot be exported, such as a negative import active energy, has that value passed as-is to every output. It should be left out of all outputs the same way, counted in the published meter state, and reported once per episode rather than every cycle.

Second, one failed identification read currently leaves a meter unidentified until the next configuration check, which is usually a glitch. The read should be retried soon, then less and less often while it keeps failing.

Today, `skipOptionalStep` handles a failed identification read by clearing `slot.identityDue`. After that, `stepDue` only schedules the Identity step again when `cycleChecksConfig` is set. So a single bad read keeps a meter unidentified for a full configuration-check period. The ratios step already has its own due time, `ratiosDueMs`, set to the refresh interval. Identity has no time at all, only the flag. Separately, `completeCycle` copies `cycleValues` straight into `slot.values`, so whatever energy a meter returns reaches the store and every output.

There are two obvious ways to fix identity, and both are poor. Retrying on every cycle spends bus time on a meter that may never answer the identification. Waiting for the config check is far too slow for what is most often a glitch. Instead I keep `identityDue` true and add `identityDueMs` plus a growing `identityRetryMs`. The first retry waits `qMin(timing.intervalMs, timing.ratioRefreshMs)`. Each later failure doubles the wait, capped at `ratioRefreshMs`. `stepDue` then requires `clock.elapsed() >= slot.identityDueMs` alongside the flag, and a config-check cycle still forces the step regardless. A successful identity in `completeCycle` resets `identityRetryMs` to zero. `markDown` zeroes both new fields, so a meter that comes back is identified at once and starts the backoff fresh. Because the doubled wait and `ratioRefreshMs` need not share a type, I use `qMin<qint64>` to compare them as one type.

For energy, the decision about what is exportable probably belongs with the export rules, not the line. So I call `takeOutUnexportableEnergies` from `exportedenergy.h` on `cycleValues` before it is stored. I still need to check exactly what it treats as unexportable and what `rejectionText` says.

The new `leaveOutUnexportableEnergies` handles the rejected entries:
- **Counting:** it increments `slot.energyRejected` once per rejected quantity per cycle, as a running count.
- **Reporting:** it emits `reported` with the port and address only for quantity ids not already in `slot.rejectionsTold`.
- **Remembering:** it replaces `rejectionsTold` with this cycle's ids. A quantity that recovers and later goes bad again is therefore told again, while a persistent one is told only once.

This runs only on completed cycles, so a failed cycle leaves the remembered set alone. `publish` copies the count into `state.energyRejected`. That means `MeterState` needs the field, and the store and any outputs that show it still need a look.

Testing needs the simulator to produce such values. Its `set` command now takes several values from one register on, which covers a negative energy like the documented example at 0x0600.

Tests should pin down four things for energy:
- the bad energy is absent from published values while the others remain;
- `energyRejected` grows each cycle it persists;
- exactly one report appears while it lasts;
- a second report appears after it clears and returns.

For identity, tests should check:
- a failed read is retried after the first, short interval, not only at the config check;
- the gaps double and stop growing at the ratio refresh;
- a success or a down-and-up cycle resets the backoff.